When a user presses Ctrl-C or Ctrl-Break in the console, or closes the console window, logs off or shuts down while setup is running on Windows, the process simply dies. Setup never gets a chance to undo the work it has half done. The same happens off Windows with Ctrl-C, a hung-up terminal or a plain kill. Setup should be told about these stop requests instead of being killed outright. It can then roll back cleanly and report which request stopped it by a readable name.

On Windows this file currently only reads and sets file modification times, so setup has no hook for console events and the system's default handling ends the process. The C runtime's signal() with SIGINT and SIGBREAK is one option, but it says nothing about console close, log-off or shut-down, and those are the cases most likely to leave a half-done install. So I'll register a handler with SetConsoleCtrlHandler and keep the caller's callback in a volatile function pointer. The handler reads that pointer once. If no callback is set, it returns FALSE so the normal handling continues.

The tricky part is that this handler runs on its own thread. For close, log-off and shut-down, Windows ends the process as soon as the handler returns. After calling onStop I'll Sleep(4500) for those three events so the main thread can notice the request and undo its work. Ctrl-C and Ctrl-Break return TRUE at once. Releasing unregisters the handler first and then clears the pointer, so a handler already running on its own thread may still see the old callback. StopRequestName maps the CTRL_* values to text and falls back to "event N" for anything else.

The shared header needs the declarations and a contract. That contract says onStop may only do what is safe in a signal handler, and a second call replaces it. The POSIX file needs the matching sigaction-based version with SA_RESTART. A test should check the name mapping. It should also raise a Ctrl-C with GenerateConsoleCtrlEvent and confirm the callback gets CTRL_C_EVENT, and confirm that after release the callback is no longer called.